When the disk fills up, the journal can no longer record which uploads are still owed, so after a crash or restart it may lose track of them. The owed record should still be written on a full disk, so no upload is forgotten or wrongly counted.

The Journal::Thread constructor works out kept_in_ from owed_journal_file(database) and then opens the SQLite database. Later it rewrites the owed file with save_owed(kept_in_, {token_, resolved()}) inside a try. Only when that write succeeds does it update kept_count_ and kept_last_ and clear not_kept_. If the disk is full, the write fails and the owed state stays in memory only. That is exactly the moment when losing it costs the most.

My plan is to set aside space for the owed file in the constructor, before the database is opened, while there is still room. Each later save then writes into that reserved space instead of asking the file system for new blocks. Catching the failure and retrying would not help, because the space is not coming back. Two edge cases need a look. A reservation that the owed list outgrows has to fall back to a normal write. And the constructor calls the reservation outside the try, so I must check what happens if the disk is already full at startup, and make sure that does not stop the journal from starting. A test should fill the disk, or fake a full disk, and then check that the owed entries still survive a restart.